Under a C or other non-UTF-8 locale, backup and restore fail for any database or backup file whose name is not plain ASCII: the database client refuses the name. Qt names files in UTF-8 in any locale, so the program passes UTF-8 names. Non-ASCII names should work whatever locale the program starts under.

Today this file only knows the program folder, single-user mode and the settings path; nothing touches the C library's locale. The program builds file names as UTF-8, but the database client probably converts names by the C library's LC_CTYPE. Under a C locale that character set is ASCII, so a name with any other byte is rejected. I add a helper that reads nl_langinfo(CODESET) and normalises it by lowercasing and dropping hyphens, so "UTF-8" and "utf8" compare equal. If the result is not utf8, it sets only LC_CTYPE to "C.UTF-8". I leave the rest of the locale alone because it does not affect file names, and a locale that is already UTF-8 keeps its own setting.

The helper has to run before the first database call, and the header comment should say so. I still need to check that the startup code calls it early enough. Separately, the service parameter block should send isc_spb_utf8_filename so that service requests also take names as UTF-8. An edge case: C.UTF-8 might be missing on some systems, in which case setlocale fails and nothing changes. A test should back up and restore a database with a non-ASCII name while the process runs under LC_ALL=C.